Several places open a file read-only with O_CLOEXEC and must close the descriptor on every exit path. Each does this its own way: the signing, extending and verifying code each define a local closer struct, and the preview in the main form calls close by hand. The ownership should be written once and shared, so no call site can leak the descriptor, including when an exception escapes.

ShowPreviewPage opens the path from FEdits[5] with open(O_RDONLY | O_CLOEXEC), or uses -1 when the path is empty. It fstats the descriptor, hands it to TPdfFileInput, and closes it after the try block. The close only runs because the catch takes every std::exception; anything else thrown would skip it. Meanwhile SignPdfFile, ExtendPdfFile and TPAdES::VerifySignature each declare the same local TFd struct with a destructor that closes. I want one small RAII type next to TPdfFileInput, since that class leaves the descriptor to the caller. It opens in its constructor, closes in its destructor when Fd >= 0, and is non-copyable so a descriptor can't be closed twice. I'll keep Fd public so the existing `.Fd` uses read the same. The form then needs neither fcntl.h nor unistd.h, but it still needs sys/stat.h for fstat.

One edge case: an empty path now goes through open("") instead of being skipped. That probably fails with ENOENT, giving a negative Fd, so the fallback to an A4 outline should stay. A test should check that an empty path, a missing file and a non-PDF each still give 595×842, and that no descriptor is left open after the preview or a failed sign or verify.